When I pan the canvas while the busy indicator is showing, the indicator slides off with the drawing instead of staying where it belongs over the canvas. It should stay put while only the drawing moves. It matters because a spinner that drifts, or leaves the visible area, makes it look as if loading has stopped or the view is broken.

In `CanvasView::setOffset`, the requested offset is clamped, the delta from `FOffset` is computed and stored, and then, when the view is visible and neither `FShape` nor `FOutline` is set, `scroll(delta.x(), delta.y())` is called so that only the newly exposed strip is repainted. Otherwise it calls `update()`. The two-argument form of `QWidget::scroll` also moves the widget's children. The loading overlay is created as a child sized to the canvas rect, probably of this view, so every pan that takes the scroll path moves it by the same delta. I switch to the overload that takes a rectangle and pass `rect()`. That scrolls the same pixels but leaves child widgets in place, and it keeps the cheap scroll path. The alternatives are worse. I could move the overlay back after each scroll, but it would flicker. I could fall back to `update()` while the overlay is active, but that gives up partial repaints. The `update()` branch does not change. I should still check that the overlay repaints correctly over the scrolled pixels. While editing, I also bring the constructor initializer list and the return in `clampedOffset` in line with the project's formatting.

A test should pan a visible view while the overlay is active and assert that the overlay's geometry still equals the canvas rect, so the spinner stays centred.